Opening a settings file and reading settings from the unit should behave the same: each shown as one named undo step ("Load settings" for files), with repeated numbers dropped and over-long values kept. Opening a file currently doesn't pass an undo name or the long-value choice.

Two places show a settings set in the editors and then tell the operator what happened. `Download::done` drops repeated numbers, then calls `editors_.load` with `settings::kLongValueDefault` and the name "Read settings from unit". `Document::load` does the same steps but calls `editors_.load(set)` with only the set, so the undo step's name and the long-value handling come from whatever defaults `load` has. Those defaults probably do not match. The note text, repeated numbers plus the long-values message joined and trimmed, is also built twice by hand. I'll move the whole sequence into one free function next to `Document`, `load_with_notes`, which takes the editors, the set by value and the undo name, and returns the note. Both callers then only check whether the note is empty. Keeping it a free function lets `Download` use it without holding a `Document`.

Because the set is passed by value, both callers can move into it. In `Document::load`, I need to check that `set` is not read after the call. The later code reads `shown` and `fileContent(editors_.store())`, so that is probably fine. In `Download::done`, `read_unit_dump` is called again for `unitRead`, so the moved-from `dump.settings` is never needed. Tests should check three things: opening a file with a repeated number shows the repeated-numbers note, the new undo entry is named "Load settings", and over-long values are kept both when opening a file and when reading from the unit.